The printing and PDF-export code passes bare numbers such as 62815, 61236, 62802 and 63620 to MsgBox, MsgBoxText, lang::String and lang::Format. Nothing at the call site says which text each number picks, so a reader has to search the language files to learn what a dialog shows. A mistyped number still compiles and just shows the wrong message. The same numbers also appear in other parts of the UI. Every text reference in this code should read as a named identifier, matching the way the rest of the UI is being converted, while the behaviour for users stays exactly the same.

Every user-visible string in this print helper is looked up by a literal integer. ReportFailure shows one message when printing is stopped and another when the PDF fails. AskPdfPath builds the save dialog's title and filter from two more numbers. JobProgress uses one number for the cancel button and another for the "printing page N of M" label. PrintPagesWithDialog uses numbers for the "no printer, make a PDF?" question and the "saved to …" confirmation. The caption 61236 appears in every message box. The code works, but the meaning of each number is invisible, and nothing checks a number against the text it is meant to pick.

The same cleanup is going on across the UI, in the live-recording view, the statistics dialog and the main frame. Those places include a shared string-ID header and use names like IDS_CAPTION, IDS_LIVE_CAPTION and IDS_APP_TITLE. The statistics dialog even had its own local constexpr aliases, kCaption = 61236 among them, and those are being dropped in favour of the shared names. So the fix here is to include platform/ui/stringids.h and swap each literal for its named ID. I won't add file-local constants. That pattern is being retired, and a local alias for 61236 would just duplicate IDS_CAPTION.

The mapping is one-to-one. 61236 becomes IDS_CAPTION, which is what the other files use for 61236. 62815 becomes IDS_PR_STOPPED and 62813 becomes IDS_PR_PDF_FAILED. 62802 and 62812 become IDS_PR_PRINT and IDS_PR_PDF_FILTER. 62803 becomes IDS_PR_CANCEL, 62814 becomes IDS_PR_PRINTING, 62811 becomes IDS_PR_NO_PRINTER, and 63620 becomes IDS_PRINT_SAVED. The last one has a different prefix from the rest of the print group, which is probably how it is spelled in the header. I need to check there that each name really expands to the number it replaces, because a wrong value would silently swap texts. The format arguments stay unchanged. The error string and the native-separated path are still passed as UTF-8 C strings, and IDS_PR_PRINTING still gets the current page and the total. The placeholder counts in the language files don't change.

Nothing else moves. The control flow stays the same: the empty-printer check, the Yes/No buttons, the early return on an empty path, and the stopped-versus-error split in ReportFailure. The progress dialog setup stays too, with window modality, no auto-close or auto-reset, zero minimum duration and the range clamped to at least one page. The callback still updates the maximum, label and value, and returns false when the outer callback or the dialog's cancel says so. The IDs must stay plain integer constants usable in the existing MsgBox and lang::Format overloads. If the header defines them as enum or macro values, the call sites should still resolve to the same overloads. The header itself must contain every name used here, so it may need entries for the print group if they aren't there yet.

The edge cases are mostly compile-time. A missing name is a build error, which is better than today's silent wrong number. The risk that remains is a name bound to the wrong value. The only other concern is long call lines after the rename, which is just formatting.

A test should pin each named ID to its former numeric value, for example IDS_PR_PRINTING == 62814 and IDS_CAPTION == 61236, or resolve each through lang::String and compare with the text the old number produced. That shows the dialogs show exactly what they did before. A quick manual check of the no-printer PDF path, a stopped job and a failed export would confirm the captions and messages by eye.